The fraction line test builds its fake main window through a shared headless helper, so the control ids and rectangles it lays out are hidden elsewhere. The test should set up its own fraction controls with explicit geometry and no longer rely on that helper.

Right now the fixture constructor loops over KV_FRACTION_LINE, KV_FRACTION_WHOLE, KV_FRACTION_NUMERATOR, KV_FRACTION_DENOMINATOR and KV_FRACTION_SEPARATOR and hands each one to headless::AddMainWindowControl. Then it calls InitFractions(&main_). Whatever rectangle each control gets is decided inside that helper. Anyone reading an assertion about positions has to go look there, and any change to the helper quietly changes this test. I want the layout stated in the test itself, so I call main_.addChild directly with a literal id and rect for each control. That also lets me drop the headless_main_window.h include.

I'm using the raw ids 1203, 1206, 1207, 1208 and 154. They probably match those KV_FRACTION_* constants in that order, but I still need to check that against the resource header. If any of them is wrong, InitFractions will not find the control it expects. The rects have to keep the relationships the test relies on. The numerator rect {165,145,215,165} sits above the denominator rect {165,175,215,195}, and the whole-number rect {105,160,155,180} is to the left of both. The separator {0,260,400,264} is a thin strip. The line control {5,60,315,85} is wide. The existing tests should pass unchanged with this setup, and the destructor's InitFractions(nullptr) teardown stays as it is. Once no other test uses the helper, it may be removable.